The chart's time scale can only be changed through the time-per-division field and its spin arrows, one unit at a time. Users want a quick zoom that jumps between sensible scales, such as seconds, minutes and hours in round steps, and stops cleanly at the finest and coarsest ends. Separately, the window and qmx-cli each prepare a freshly opened recording in their own way. Both should show a file the same way.

Today the view's PrepareLoadedRecording sets g_groupCount directly from UsedGroupCount and then calls FitChartScales. qmx-cli has its own PrepareLikeOpenedFile, which does the same group-count step but also calls ResetChartScales before fitting. The two paths are meant to be one step and have drifted apart. I'll put a single PrepareOpenedRecording beside FitChartScales and have the view and the report command call it. It uses SetGroupCount from config rather than writing the global, and leaves the count unchanged when no channel is used. The cli path will no longer call ResetChartScales first. I still need to check that FitChartScales sets every field the reset touched for a file-derived chart.

For zooming I want a fixed ladder in seconds rather than reusing the spin's ±1 cascade in StepTimeDivPastEnd. That cascade moves one count at a time, which is far too fine for a wheel. The ladder runs 1, 2, 5, 10, 15, 20, 30 seconds, the same steps in minutes, then hours up to 36000000 seconds. ZoomTimeScale takes the current span as EffectiveTimePerDivision times the unit, guarding the unit with max(1, …). Zooming in picks the largest rung below that span. Zooming out picks the smallest rung above it. A span that is not on the ladder, such as a typed 7 s, snaps to its neighbour. At either end nothing qualifies, so it returns false and changes nothing. The unit is the one that shows the value: seconds below 60, minutes below 3600, otherwise hours. So 60 s becomes 1 minute.

The view gains the key and wheel handlers that drive this. A test should pin the two ends returning false, the unit switches at 60 s and 3600 s, and snapping from an off-ladder value. The PrepareOpenedRecording test covers group counts, including the case with no used channels.